The OBJ reader tests each handle scratch files their own way. The carriage-return test writes a fixed-name file into the shared temp directory, never checks its writes, and only deletes the file if every assertion before the delete passes. The file-error tests set up their own per-test directory with hand-rolled open, write and close code. We want one shared way for tests to make a private scratch folder, write text files into it, and have it cleaned up automatically, so these tests stop leaking files, stop colliding and stop duplicating plumbing.

Right now the carriage-return test builds a path by appending "glimmer_crlf.obj" to testing::TempDir(). It opens the file with fopen in "wb" mode, asserts that the handle is non-null, writes the CRLF text with fputs and closes it. Only after the model checks does it call std::remove. If any ASSERT_NE fails first, gtest returns from the test body, so the file is never deleted. Two runs at once could also trample each other, because the name is fixed. The test also builds a MemoryFiles object named unused only to pass its address as the context argument to readObjFrom, even though readTextFile reads from disk.

The ObjReaderFiles fixture already does the job better. It makes a directory named from getpid() and the current test's name, and removes it in TearDown. Its write helper, though, never checks that fopen succeeded. And that helper can't be used by a test outside the fixture, so the CRLF test rolled its own version.

I want to pull the folder-plus-write idea into a small RAII type, ScratchFolder, in a shared header, mesh_files.h, so other mesh-format tests can include it. It exposes a path member, a std::filesystem::path, and a write(name, text) method that returns the full path as a string. Its destructor removes the whole tree, so cleanup happens even when an assertion ends the test early. I prefer that to keeping a fixture because a fixture forces TEST_F and one base class, while a local object works in any TEST. It also lets the CRLF test, which sits in the plain ObjReader suite, use it without moving suites. The ObjReaderFiles tests become plain TEST with a local folder, and they keep their suite and test names.

Some edge cases need care. The folder name must stay unique per process and per test, like the old pid-plus-test-name scheme, because the EXPECT_EXIT tests fork. A child that calls std::exit skips the destructors of locals in the parent's stack frames. I should check that the child's exit path, readKeepingOnly calling std::exit(0), can't delete the folder while the parent still needs it. Since the folder is a stack local in the test body, std::exit won't run its destructor, which is what I want. Also, write should fail loudly if the file can't be opened, rather than passing a null FILE* to fputs.

For the CRLF test I'll pass nullptr instead of the unused MemoryFiles. I should confirm that readTextFile ignores its context pointer. It probably does, since the old test handed it an empty MemoryFiles, but I'll look before relying on it. After this the file no longer uses <cstdio> or <filesystem> directly, so those includes go. The new header should bring in <filesystem> itself, because the tests still use folder.path with the / operator. <unistd.h> stays for STDERR_FILENO and STDOUT_FILENO.

The tests should keep pinning the same behaviour. A CRLF file reads with the group name " body" and one triangle. A missing model and a missing material library each exit with code 1 and the exact "can't open ..." message containing the full path. The "vp" word exits on standard output. The malformed face returns null with one stderr line. The messages embed folder.path, so the regex expectations still build from the same path the folder reports.